The replay's score view reads its inputs from scattered places: the play time, next note and chord, and sheet-only flag sit with the baton code, and countInBeat, waitShiftMs and analysisTimeMs sit with sound and replay-run code. The current note row isn't exposed at all, and the count-off beat number is drawn as plain text by the replay frame. The view should read everything it draws from one shared replay state, including the note being judged and a count-in picture frame.

Today drawReplayFrame sets scoreViewClockMs, scoreViewNextNote, scoreViewNextChord and scoreViewSheetOnly, which are declared next to the baton curve. It then begins the frame itself, calls drawScoreView, and paints countInBeat as large text during the count-off. The rating values the view needs are split up too: waitShiftMs and countInBeat come from the sound header, and analysisTimeMs from the replay-run header. currentNoteRow lives only inside the rater. I am moving all of these into the replay state header as one place the view reads from. I am adding currentNoteRow, which syncFromRater and reanalysedBlock copy from the rater, and scoreViewCountInFrame, which is -1 when no count-in picture is shown. The sound and replay-run headers will include this header so their users keep compiling without edits.

Since drawScoreView will draw the count-in itself, it also has to start the frame; the caller must stop calling beginFrame. The renamed time, note and chord variables need every reader in the score view updated to the new names. scoreViewSheetOnly becomes uint8_t and starts at 1, so a view drawn before any replay frame shows only the sheet. A test with the recording draw should check a count-off frame: it starts with "begin" and draws the count-in. It should also check that a cursor-run frame leaves scoreViewTimeMs unchanged.